Several spots in the Outlook add-in source are not wrapped the way the project's formatter now lays them out. The tab list in CountingOf, the registry query in HasButtonPluginPath and the menu-building string appends in GetContent are split at a narrower width than the current line limit. Re-running the formatter therefore produces diffs unrelated to any real work, and those diffs crowd reviews. The code should match the formatter's output exactly, with no change in behaviour. In particular, the menu XML sent to Outlook must stay byte-for-byte the same.

Today CountingOf breaks its braced list of tab identifiers across two lines. HasButtonPluginPath splits the RegQueryValueExW call after the assignment. GetContent appends its button markup with `menu +=` followed by string literals that are aligned under the first literal. The formatter now uses a wider limit and a different continuation style for long right-hand sides, so it wants these laid out differently. It would join the registry call onto one line and put the whole tab list on the continuation line after `for (auto tab :`. It would also move the concatenated wide literals onto their own indented lines after `menu +=`. I am applying exactly what the formatter emits rather than hand-tuning the layout, so the next run leaves the file alone.

The one real risk is the string literals. Adjacent literals are joined by the compiler, so rewrapping is harmless only if each fragment keeps its exact contents. That includes trailing spaces such as the one after "Via " and the escaped quotes. I am not re-splitting any literal here, only moving whole fragments, so the joined text stays the same. The ribbon macros elsewhere are being rewrapped in the same pass, and there the literals are split at new points. Those joins need checking by eye, for example "Share via " followed by "Quill&#38;beacon\" ", where a lost space would silently change the ribbon XML.

No logic changes: the counting thresholds, the registry checks and the choice of which buttons to add all stay as they are. A test should pin down the exact GetContent output for selections with photos only, people only, and both. The both case must include the separator. The ribbon documents returned by GetCustomUI should also be compared against their full expected strings, so that any slip in a literal join shows up at once.